Loading a GIF with a transparent colour while asking for key transparency (a transparent colour, not an alpha channel) currently loses the transparency. The GIF reader is asked for it only in alpha mode, so the picture ends up fully opaque. GIFs that fall back to the system codecs also fail to report the GIF's transparency as alpha. Either transparency request should give GIF transparent pixels as alpha 0, marked transparent -2, whichever loader reads the file, the same way an anim's frames get them.

In LoadGif the reader is opened with alphaFlag, which is true only when transparencyMode is QZ_IMAGE_TRANSPARENCY_ALPHA. When the frame has transparency, transparent becomes -2 and alpha becomes alphaFlag. With QZ_IMAGE_TRANSPARENCY_KEY the reader is therefore never asked for the transparent colour, and the pixels come out opaque. A key request cannot be honoured in the usual way, because a GIF has no key colour to hand out the way other formats do. The reasonable meaning of "I want transparency" here is alpha, which is also how anim frames already carry it.

So I pass a transparency flag to OpenGifAnim that is true for any mode other than QZ_IMAGE_TRANSPARENCY_NONE. When the frame has transparency, I set alpha to 1 outright. I considered mapping the transparent palette entry to a key colour, but the reader composites onto a canvas, so no reliable colour exists. The fallback path needs the same treatment. When LoadImageInbuilt hands a GIF the reader refused, or could not find memory for, to the system codecs, those codecs already report a non-opaque pixel as loaded.alpha. So for kind QZ_IMAGE_GIF with alpha set and a transparency mode other than none, I set transparent to -2 before kind becomes QZ_IMAGE_NATIVE. With mode none, the inbuilt GIF reader now leaves transparent at -1 and alpha at 0. For the native fallback, the new branch is skipped in that mode. Whatever alpha the system codecs report is left as it is there, so that path probably still needs a look.

Tests should loop over the alpha and key modes on a GIF with a transparent colour. Each should give rc 0, transparent -2, alpha 1, a zero top byte on the transparent pixel, and opaque pixels otherwise. The default load should give -1 and 0. A two-frame GIF cut inside its second frame should reach the system codecs and still report -2 with alpha.